Starting up with several cameras attached is slow. The device pool creates each listed camera one after another, and each one has to take its FPGA configuration over its own link before the next one starts. With four cameras, start-up therefore takes roughly four times as long as with one. I want every camera brought up at the same time, so that start-up costs about as much as the slowest single camera. The rest should behave exactly as now. When two cameras report the same serial number, the first in list order still wins and the user is still told about each one left out. A camera that fails to create still aborts with the same message.

In the DevicePool constructor, the loop over the environment's name iterator looks up a creator for each name, skipping any name without one. For each creator it calls CreateDevice and fails with kLineCreateFailed if that returns null. It then wraps the device in a DeviceHolder and emplaces it into devices_ keyed by serial. When the serial is a duplicate, it records leftOutText for that name and prints it to stderr. Each CreateDevice blocks while its camera loads the FPGA configuration over its own link, so the total wait is the sum across all cameras.

I plan to split the loop into two passes. The first walks the iterator and gathers each camera's name (copied into a u16string, since the iterator's current item doesn't outlive Next) together with its creator. The second runs every CreateDevice concurrently through platform::runConcurrently, writing into per-index slots so no locking is needed. After all of them join, I go through the slots in list order to do the failure check, the holder and the duplicate handling. That keeps "first with a serial wins" deterministic and keeps devices_ and leftOut_ single-threaded. I considered emplacing from the workers, but that would make the winning camera depend on which finished first. StandaloneCameras::discover and the four-camera start-up benchmark get the same treatment.

There is one edge case. If any creation fails, fail() now runs only after every camera has been attempted, and the devices that did succeed are probably not released on that path. That needs a look. A test should pin down three things: list-order precedence on duplicate serials, the unchanged failure message naming the right camera, and shorter wall-clock start-up with simulated cameras.